When velocities fall as substrate rises, both the Michaelis-Menten and Hill fits are refused with a vague "the points do not determine the parameters" message, or one saying Km runs to 0. Users should instead be told the velocities drop with S, and to check for substrate inhibition or a data-entry error in S, v or units.

Today the only failure information AjustementMichaelis and AjustementHill carry is an etat and a Determination. A refused fit can only explain itself through which parameter fails to be determined. For decreasing data the Michaelis fit drives Km toward 0, so texteechec reports "Km tend vers 0". That is true, but it misleads: the real problem is that no rising hyperbola can follow falling points. Flat points also send Km to 0, and for them that message is right, because they saturate before the first tube. So I cannot just reword the Km-to-0 case. I add a separate decroissant flag to each fit result, defaulting to false. The fitting code sets it on a refused fit whose velocities fall, and texteechec checks it first.

Tests should cover two cases. A clean descending series and a noisy post-peak inhibition series should both give the new message for Michaelis and for Hill. Flat points should keep the Km-to-0 text. Where the flag gets set still needs wiring in the fitting code.